The carried-record checker tests for character-set negotiation, GRS-1, SQL results and CIP item orders each declare the same file-scope names: a path constant, message helpers such as `missing` and `outOfRange`, a `check` wrapper and a `FaultCase` struct. When these sources are compiled together in one translation unit, the names collide and the build fails. The tests should build correctly whether they are compiled alone or combined. Each test must still check the same records and expect exactly the same error codes and diagnostic texts as it does now.

In the charset test, everything sits in an anonymous namespace. There is a base path constant, `kPath`, which is "psRecord->uExternalValue.psSingleASN1Type->". There are further constants, none built from it: `kRecord`, `kProposal`, `kResponse`, `kSelected`, `kOrigin` and `kTarget`. Three small helpers, `missing`, `outOfRange` and `invalidOid`, prepend `kPath` to a field before producing the expected message. A `check` wrapper calls `KivCheckCharSetAndLanguage` with selector 3. A `FaultCase` struct drives the table in `EachFaultIsReportedWithItsPath`. The GRS-1, SQL-result and CIP item-order tests use the same names in their own anonymous namespaces.

An anonymous namespace only gives names internal linkage within one translation unit. If the build ever merges several test sources into one unit, probably through a unity or jumbo setup, the anonymous namespaces become the same namespace. Then `kPath`, `missing`, `check` and `FaultCase` are redefined and compilation stops. Linkage is not the issue here. The issue is that the short, generic names are not unique across the set of files.

The fix I want is to give each file's colliding names a suffix or infix for its record type. In this file `kPath` becomes `kCharsetPath`, and `kRecord`, `kResponse`, `kOrigin` and `kTarget` get a `Charset` prefix as well. The helpers become `missingInCharset`, `outOfRangeInCharset` and `invalidOidCharset`, `check` becomes `checkCharset`, and `FaultCase` becomes `CharsetFaultCase`. The sibling files follow the same pattern with `Grs1`, `SqlResult` and `CipItemOrder`. I could nest each file in its own named namespace instead, but that would touch every file's structure. It would also still leave the two files' names colliding if a file reopens the shared anonymous namespace. Renaming is mechanical and obvious to a reader. I leave `kProposal` and `kSelected` alone here because they are specific to this record. Whether any other merged file defines the same names still needs a check.

Every use must follow the renames. That covers every entry in the fault table, the two "Invalid boolean value *" strings built from the path and the proposal or response prefix, the loop variable type, and the `expectFault` call. It also covers `TheExternalMustNameCharacterSetNegotiation`, which builds the "Invalid oid value 1.2.840.10003.10.1 for external" message from the path and uses the missing-record helper. Some lines become too long with the longer names. I rewrap the `psExternallySpecified` missing case and that `EXPECT_EQ` so they match the formatter's width. Nothing else in them changes.

The edge case to watch is that the expected strings must come out byte-for-byte the same. The renamed constants keep identical values, and each helper still builds its message the same way. The boolean cases keep their literal asterisk. In the SQL file, `missing` and `outOfRange` come from using-declarations of `validation_messages` rather than local wrappers, so there they stay as they are. Only its `kPath`, `check` and `FaultCase` need new names. The shared fixture helpers such as `expectFault`, `loggedDiagnostic` and `CarriedCheckTest` are already common across files and keep their names.

To verify, I build the affected test sources together in a single translation unit as well as separately. The existing fault tables and diagnostic assertions should pass unchanged, with the same codes 64, 66, 72, 73 and 74 and the same messages. That shows the renaming is purely internal.